When a user cancels the PIN window during a batch run over many files signed with the same key container, the provider asks again for every following file. Within one run, a cancel should stop further prompts for that container (later uses fail with SCARD_W_CANCELLED_BY_USER). The next run should ask again.

Today UnlockWithKeptOrAskedPin keeps an accepted PIN per container (keyed by container and store root) for the life of the process. A cancel only returns SCARD_W_CANCELLED_BY_USER for that one call and remembers nothing, so a run over a hundred files shows the window a hundred times. Remembering cancels for the whole process would be wrong: the user could never be asked again without a restart. So I scope the memory to a run the program marks. PlatformBeginPinRun and PlatformEndPinRun clear a set of cancelled ids, and cancels are recorded only while a run is open. The check sits under g_questionLock after the kept-PIN attempt, so other threads see the cancel too. PLATFORM_PROMPT_UNAVAILABLE still maps to NTE_SILENT_CONTEXT and is not recorded.

The GUI's CryptTaskController::Run wraps its run in an RAII guard. Runs do not nest. The header comment and the windowhooks docs need updating. The tests should cover several cases. Repeated uses of the container in a run, including from another thread, fail without a window. Another container in the same root and the same name in another root are still asked for. The next run asks again. Outside a run, a cancel fails only the call that asked.